Writing a message file currently ties up a descriptor for its directory. Each draft keeps the directory open from the moment it starts. Placing the file opens the target's directory again whenever it differs from the draft's. When many drafts are pending, or many files are each written once, these descriptors pile up and can run into the process limit, for no gain. For such one-shot files the directory should be reached by its path on each call, with no descriptor held. Names must still stay raw bytes, and code that does hold a directory open must behave as it does today.

Today FileInDirectory has only one way to be filled: open() splits the path at the last slash and opens the directory part. It opens with O_RDONLY, and falls back to O_PATH on EACCES. It keeps the descriptor in a shared_ptr, and every call goes through that descriptor with name_ as the entry. MessageFileDraft::start opens directory_ for every draft, and entryOf opens the target's directory for place() unless it matches. So every pending draft costs a descriptor. There is no way to describe an entry that is reached through AT_FDCWD and a path.

I want a second mode rather than a second class, so PendingFile and everything taking a FileInDirectory can keep one signature. The *at calls already take a directory and an entry. If directory() returns AT_FDCWD when nothing is held, and a new entry_ holds either the bare name (open mode) or the whole path (path mode), every fstatat, linkat and unlinkat keeps working. Callers only switch from name() to entry(). Some calls act on the directory itself: O_TMPFILE, listing for leftovers, and stat of the directory. For those I add directoryEntry(), which is "." relative to a held descriptor and directoryPath_ otherwise. withName has to rebuild entry_ to match the mode. I factor the path splitting into setPath so open() and the new ByPath agree. open() fills a temporary and moves it into *this only on success. isOpen() no longer means "usable", so it becomes isSet(), based on directoryPath_.

Edge cases matter here. A path with no slash gets directory "." and an entry equal to the path, relative to the working directory. A path like "/x" gets directory "/". MessageFileDraft passes the directory with a trailing slash, so name_ is empty and entry_ ends in a slash. The keepMode check in begin already skips an empty name. O_TMPFILE goes through directoryEntry, which is the path without the trailing slash. Directory fsync is also different now. With an O_PATH descriptor, a plain fsync on it would probably fail. So syncDirectory reopens the directory read-only through openat and fsyncs that. It ignores a failure, which also covers path mode. The cost is that path mode does not follow a directory renamed midway. That is acceptable for a file written once.

Elsewhere, LinkOpenFile, FindLeftovers, RemoveLeftovers and begin must use entry() and directoryEntry(). RemoveLeftovers fstats the directory through fstatat instead of fstat. It unlinks via withName(...).entry(). The call to it moves out of begin into a one-time MessageFileDraft::RemoveLeftovers. MessageFileDraft drops directory_ and entryOf, and builds targets with ByPath. The climits include is no longer needed. Any remaining users of isOpen, or of name() inside *at calls, still need a look.

Tests should cover several things. ByPath should handle a bare name, a root-level path and a trailing-slash directory, checking directory(), entry(), directoryEntry() and displayPath. withName should give a bare name in open mode and a full path in path mode. stat and syncDirectory should work in both modes. A draft should write and place a file with no directory descriptor held. Leftover removal through a path-mode target should still delete stale temporaries in the right directory.